Today the only way to get the logo out of the app is to save it somewhere first. The canvas's right-click menu offers only Undo, Redo and Snap to Guides. I want to copy the finished logo to the clipboard with Ctrl+C when the focus is outside the text boxes. The copy should be an image that keeps its transparency. The same right-click menu should also let me pick the export size (1×, 2×, 3× or a width in pixels), a transparent background, trimming to content and a background colour, and it should export a logo kit into a folder I choose. These choices should be remembered between sessions.

At the moment the canvas's contextMenuWanted signal goes to DesignDocument::showCanvasMenu. That method builds a parentless QMenu with undo and redo actions from history_ and a checkable Snap to Guides item. The snap item turns snapping on or off and saves it under keys::kSnapToGuides inside an ErrorTrap. The document owns only design state and history. It knows nothing about rendering, export settings, dialogs or the logo folders, and the new menu items need all of those.

So I am moving the menu to Form1, which holds services_ (settings, messages, dialogs), the canvas and logoFolders_. DesignDocument loses showCanvasMenu and its QMenu include, and the connection points at Form1::showCanvasMenu. I could keep the menu in the document and pass services into it, but that would tie the editing layer to export code. Form1 already coordinates the two, so the menu belongs there. The undo, redo and snap items come across as they are. I set the undo and redo shortcut labels explicitly to Ctrl+Z and Ctrl+Shift+Z, and I give the menu `this` as its parent.

For rendering I add two small accessors. exportSource() combines the canvas with document_->capture(). exportOptions() reads storedExportOptions from settings. If no background was ever stored under keys::kBackground, it falls back to the canvas area's Window palette colour, so an untouched user gets what they see. Every change to an option goes through changeExportOptions. It reads the current options, applies a lambda and stores the result, all inside an ErrorTrap, so a settings failure is reported the same way the snap save is. The toggles for transparency and trim share a helper that takes a pointer-to-member bool, which saves writing two copies of the same lambda.

There are a few edge cases. The three size choices are checked only when width is 0 and the scale matches. A stored width checks the width item instead, and picking a scale clears the width. The width dialog starts from the stored width, or from the current canvas width when there is none, with 16 as the lower bound and kMaximumRenderSide as the upper. Cancelling the colour dialog returns an empty optional, and then nothing changes. After a colour is chosen, showBackground repaints the canvas area. It does nothing while no background is stored, so the canvas keeps its skin. copyLogo returns quietly if rendering gives a null image. Otherwise it puts both the generic image data and explicit image/png bytes on the clipboard, because the generic image path probably loses alpha in some targets. Ctrl+C is also a window shortcut. I need to check that the text boxes still take their own copy first, the way the history keys are kept out of them by HistoryKeysToWindow.

exportKit calls writeLogoKit with kitRendererFor(...). On success it tells the user the native folder path. When a file fails, it names the file and gives describeSaveFailure's reason with an exclamation icon, instead of ending silently. The folder picker opens at logoFolders_.library. The header needs the public declarations, the private changeExportOptions and an include of the renderer header for RenderSource and RenderOptions. The command-line export in main shares the same renderer.

Tests should check several things. The copied image has the expected size and keeps its alpha when transparency is on. Changing scale clears the width, and choosing a width unchecks the scale choices. Options survive a reload from settings. The default background follows the canvas palette until one is chosen. A kit written into a folder that cannot be written reports the failing file rather than success.